Several main-window tests read the demo tender package in the same way. Each one sets the folder chooser hook to the package folder, fires the diagnostic menu command, then clears the hook. This sequence is copied into each test. I want it written once in the shared test support header so the tests stay short and cannot drift apart.

Today three test files each repeat the same block: assign TAppUiPort::ChooserHook a lambda that calls SetStartFolder on the TfrmGetDir with the folder and returns true, call mniDiagClick on the TfrmProsforaSuppl window, then set the hook back to nullptr. One fixture calls it through a pointer and the other two on a stack object. I'll add an inline helper to the shared test header that takes the window by reference and the folder. Every caller then calls it the same way, passing *window where it holds a pointer. The header now needs GetPath.h and ProsforaSuppl.h for TfrmGetDir and the window type.

The lambda captures the folder by reference. That is fine because it only lives for the duration of the call, and the hook is cleared before returning. If mniDiagClick throws, the hook stays set, just as in the copied code, so behaviour is unchanged. The existing tests, which check Errors and Messages afterwards, keep pinning the behaviour. No new test is needed.